The intersection-edge search now has a reworked cluster path. It is taken when a mesh's faces are in random order, and its first pair test runs on several faces at a time. The only test that compares random face order with mesh order uses two smooth rings. That scene rarely produces faces that fold over their neighbours, faces that meet only at a corner, thin slivers, or corners that coincide in position but not in index. A test is wanted that drives the cluster path through such faces. It should check that it finds the same lines as the mesh-order search and gives the same result with one thread and with eight.

The present test, AMeshInRandomFaceOrderGivesTheSameLines, builds two rings in mesh order and in shuffled face order, sorts the segment keys, and compares them. Segments between the two objects must match to the bit. Within an object, each segment needs a partner whose ends lie within a thousandth of a pixel, in either direction, because the earlier face of a crossing pair changes with the shuffle. The comparison works, but it lives entirely inside that test's body, with its own Key tuple. A second scene would have to copy it.

The cluster code now keeps per-face copies by field in a single PairFace and tests four faces at once. The third vertex index sits apart from the first two, in thirdVertex. The neighbour test that skips faces sharing a corner therefore has to gather indices from two places, and the corner-against-plane distances come from packed lanes. These are the spots where an off-by-one or a wrong lane would drop or add a segment. Smooth rings barely touch them, because neighbouring faces there seldom cross at all.

So I will build a crumpled sheet with a seeded generator: an 80 by 80 grid whose vertices are thrown by up to 0.6 of the spacing in x and y, plus some jitter in z. That makes faces fold over each other and pass through faces they share only a corner with, and it makes slivers common. Down the middle I duplicate column kSeam. The left half's faces use one copy and the right half's the other, so faces across the seam share corners by position only. That case must be found by geometry rather than skipped as a neighbour. A second copy of the sheet, turned with a different rotation, gives crossings between objects too. Both copies get a TwoSidedMtl and only the intersection kind is enabled. I also save a picture of the shuffled, eight-thread run, so a failure can be looked at.

For the comparison, I move the key building and sorting into SortedLineKeys and the matching into ExpectTheSameLines. The helper takes minimum counts for the across and within sets so that neither test can pass vacuously. The ring test keeps its old bounds: it asserted greater than 50, which is at least 51. The crumpled test asks for at least 200 across and 2000 within. Since the thresholds move into parameters, ASSERT_GE reads more naturally than ASSERT_GT. The within matching stays greedy, with a used flag so that no partner is reused. A key's side and instance must agree before ends are compared.

The within-object tolerance covers the case where a segment is computed from the other face of the pair. Across objects the roles are fixed by object order, so exact equality should still hold even with the shuffled meshes. If it does not, that points at the new cluster path rather than at rounding. Each shuffled copy gets its own seed (5 and 6), so the two objects do not share a face order.

The test should also pin down that thread count does not change the result. I run the shuffled scene again with one thread and require its sorted keys to equal the eight-thread ones exactly. Each run sets the thread count itself, because the other tests leave it at 8. The ordered run goes through the bucket tree and the shuffled one through clusters, so the one test compares both search paths and both thread counts.